Placing events on the bending plot is slow for some instruments. When a parameter's log channels do not land exactly at length 1 (for example a shifted Range 262144 axis), every axis move scales the whole column again at |dx|, at |dy| and, for slanted axes, at the axis length. That is a logarithm per event up to three times per axis. The placement should cost one logarithm per event and axis, whatever the parameter. Every place must stay bit-identical to what the axis scaling gives at that length, so gate edges and bin edges still fall exactly on their channels.

Right now ForEachPlacedBendBlock picks one of three routes for each axis through BendAxisMoveOn and BendAxisRouteFor. Unit scales the block once at length 1 and multiplies by dx, dy and the length. UnitAboveOne does the same but swaps in precomputed moves for values at or below 1. OwnLengths calls ScaleEventsToAxisQuick separately at |dx|, at |dy|, and at the length when both are nonzero, then applies the sign afterwards. BendAxisRouteFor exists only to prove when the cheap route is exact. It uses the wholeTimes fma test on channel 1 and on value 1, and it special-cases kShiftedLogRange. The classification is fragile, and any parameter that fails it pays for repeated logarithms.

The cause is that the code treats "scale at length L" as something it can't take apart. AxisScale can expose the part before the length: unscaled(value) and divisor(). Then position at length L is, to the bit, clampPosition(unscaled * L / divisor). For linear axes the divisor is range_. For unshifted log channels it is channelDen_, and for log and shifted channels it is 1. channelOfFolded and logOfFolded become exactly that expression, so the equality holds by construction rather than by proof. With that in place I can take the logarithm once per event and axis, through an unscaled variant of scaleColumn (UnscaledEventPlaces, which also returns the divisor), and divide once per move. All three routes, the atOne fields, BendAxisMoveOn and the route logic in the other file go away. The moves come straight from BendAxisVector, and the include switches from QuickAxisScaling to AxisScaling.

The order of operations matters. The placement must compute w * dx / divisor left to right, the same way position() computes unscaled * length_ / channelDen_, so each place is rounded the same way. There is one shortcut. When frexp says the divisor is a power of two (a linear range like 1024, or the log axes' 1), dividing by it only shifts the exponent. I can then divide dx, dy and the length once per move and do one product per event, and get the same double. Otherwise I keep the per-event division. That is still one logarithm per event, which was the expensive part.

Signs no longer need separate handling. Round-to-nearest is symmetric around zero, so w * dx / divisor with a negative dx is exactly the negation of the place at |dx|. The distance uses the axis length in the same formula for level, upright and slanted moves alike. Before, level and upright moves reused the |dx| or |dy| scaling, which was the same length in those cases. Clamping needs a check. The unscaled values are clamped with clampPosition, and the linear loop writes the clamp out by hand (v > 0 and v <= kMaxPosition, else 0) so it vectorises. I still need to confirm that this gives the same result as clamping after multiplying, for values at or below zero and near the top. I also want to check what the Zero kind writes and what divisor it reports, since divisor() falls back to 1 there.

Elsewhere, the truncated part of scaleColumn needs the Unscaled log-channel paths for both shifted and unshifted axes. Any other callers of BendAxisRoute, BendAxisMoveOn or the removed fields, probably only tests, have to be updated or deleted.

A test should pin bit-equality between the placed x, y and distance and AxisScale::forParameter(parameter, |d|).position(v), signed as d. It should cover a power-of-two linear range, a non-power-of-two linear range, four decades of 256 channels on Range 10000, the shifted 262144 range, and a plain log axis. Within those it needs values at or below 1, values at gate-edge channels, negative dx and dy, and level, upright and slanted axes.